When the Vexa library returns a null string, the tool streams it straight to standard output. This happens for the last error after a runtime check fails, and for the version string in the banner. Streaming a null pointer puts the stream into a failed state, so everything printed after that is silently lost. All text from the library should print safely, with nothing shown for null, and the run's later output should still appear.

Today checkRuntimes writes Vexa_Util_GetLastError() directly to std::cout. In buildNetwork, the banner does the same with Vexa_DlVersion_ToString(...). Inserting a null const char* into an ostream sets badbit, and every later write is dropped without any message, so the rest of the run's output is lost. The model string line already guards with an inline ternary, and reportLastError has the same null check pattern. The fix is one shared helper, libraryText, declared inline in the header next to reportLastError. It returns the text, or "" when the text is null. I route every library-returned string through it, including the existing modelVersion ternary, so all of them follow one rule.

Only the printing changes. The control flow in checkRuntimes and buildNetwork stays as it is. The pointer from Vexa_StringList_At is still checked separately, because there nullness drives a decision. Other places that stream library strings probably need a look too. A test should give the helper a null and confirm it returns an empty string. It should also stub a null last error or version string and check that output written afterward still reaches the stream.